The test fixtures build their scratch directories under the system temp directory using only a fixed prefix and the test name. When two runs of the suite happen at once, for example under parallel ctest or on a shared CI machine, they collide: each wipes and rewrites the other's files. Each test process needs its own scratch area.

Right now SteamApiTest::SetUp builds `scratch` as temp_directory_path() / ("qx_steamapi_" + test name) and then calls remove_all on it. So any other process running the same test at the same moment computes the identical path. One process can delete the directory while the other is still using it, or it can read the other process's files and change XDG_DATA_HOME to point at them. The cause is that nothing in the path tells separate processes apart. The same pattern appears in the online and steam filesystem fixtures and in the HTTP opener test, and some of those use fixed names like "qx_steamfs_local". All of them should get the same fix.

I am adding the process id from ::getpid(), which needs <unistd.h>, between the prefix and the test name. That is cheap and unique among processes running at the same time. It also keeps the remove_all-then-recreate flow in SetUp, which I still need because pids get reused. A random or mkdtemp-style name would also work, but it would make leftover directories harder to match to a run. A good check is to run the suite twice in parallel and confirm both runs pass.